With `--all`, the backup and log commands work through every found controller strictly one after another. On a site with many controllers this takes a long time, because each one waits for the previous one to finish. These commands should handle several controllers at once, each over its own connection. The user should be able to set how many run at once with `--jobs N`, and `--jobs 1` should keep the old one-by-one behaviour. The messages and the closing summary must stay readable, ordered by serial number. The usage lines and the help text for these commands must describe all of this.

This file defines the command specs and builds the help text. The backup synopsis reads "backup (HOST | --all) DIR". Its description says that `--all` backs up all controllers "nacheinander", and its value-option list is empty. The log command accepts only `export` as a value option. `HelpText` prints the synopsis, the summary and the description. If the synopsis mentions HOST, it then adds the host and credentials paragraphs, and it always ends with the exit-code paragraph. Beyond that one word in the backup description, nothing in the help explains how `--all` runs.

The need comes from the work going on around this file. Per-controller operations now go through a `Job`, which carries its own console, FTP link and working folder. `Site::login` has become const and reports through the job, so several threads can log in at once. The CLI itself has to expose this. I add a `kJobsOption` ("jobs") and list it as a value option for backup and log, and I extend both synopses with "[--jobs N]". The backup description drops "nacheinander", because it is no longer true by default.

I could write the concurrency details into each command's description. Instead I put them in one shared paragraph, `kAllText`, and have `HelpText` print it for every command whose flags contain "all". That way the wording about the limit of N (1 to 64, default 8), `--jobs 1` meaning one at a time, a separate connection per controller, and ordering by serial number lives in one place. Two things still need a look. The range and default stated there have to match wherever `--jobs` is actually parsed and validated, and I expect that happens in the option handling elsewhere. Any other command carrying the "all" flag will also get this paragraph. If such a command does not accept `jobs` as an option, the help would promise something the parser rejects, so I need to check the flags of report and the rest.

Tests should check the following. `backup --help` and `log --help` contain the new paragraph and the updated synopses. `--jobs` is accepted for both commands, and out-of-range values are rejected as a usage error. The behaviour matches the help: a run with eight controllers where one fails midway still processes the others and prints its messages and summary in serial order. The existing continue-past-a-failure test should also be run both one at a time and with parallel jobs.